The serial port interface can only deliver received data as text. It silently drops zero bytes and anything above 127, and it reports a failed or hung-up line as "nothing received". Binary protocols need every byte received, and they need real errors when the line fails. The software handshake setting is also accepted but has no effect, and it should turn on XOn/XOff.

Today Read_SerialPort goes through SIO_BusyReadString. That keeps only characters 1..127, skips NUL bytes, and breaks out of its read loop on any short read. A device that hangs up or an I/O error therefore looks like an empty input. The configuration header also says the software handshake byte has no effect. I want a byte-level read in this header with its own contract. It fills up to capacity and sets count. A full buffer is not an error. It returns FALSE with "-1: serial port not open." when the slot is closed. On a read failure it returns the library's text joined with ": Error while recieving.", and the library's trailing newline is trimmed so both sit on one line.

I'll keep the text reader's behaviour the same and share one loop that takes a keep-predicate. The text path still turns a line failure into 0, because a string can't carry an error. Underneath, EINTR retries and EAGAIN ends the read. End of file counts as EIO. Tests should pin down that zero bytes come through, that -2 at capacity is not a failure, that a closed slot gives the not-open text, and that the error text is joined correctly. I also need to update the header comment for XOn/XOff.